The Linux power-source code, along with the rest of the Linux backend sources, does not match the project's formatting style. Several lines run past the column limit: the `Supply` member list, the capacity-percentage computation, and the time-to-empty and time-to-full branches. Short functions are packed onto one line. Every file in this backend should match what the project's clang-format configuration produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly as it is.

Today the power-source reader works correctly but is laid out by hand. The `KeptFile` member list in `Supply` wraps at an arbitrary point. `value()` is a one-line body. In `powerSources()`, every if/else branch except the time-to-full fallback sits on the same line as its condition. The capacity fallback, 100 × now / full rounded with `std::llround`, runs well past the column limit, and so do the `timeToEmpty` and `timeToFullCharge` assignments. The formatter's settings probably put short function bodies on their own lines, set a column limit around 100, and move single-statement if/else bodies to the next line. The other Linux sources break the same rules: `ticks()`, `bytesOf` with its template header on one line, single-line `case` labels with returns, long parameter lists, and the `KeptFile` destructor. So the fix is to reformat them all together.

I run the formatter instead of adjusting lines by hand. That way the result is reproducible, and a CI format check won't flag these files again. Bodies without braces stay brace-free. I don't add braces, because that would change the code's shape beyond what the formatter does. A reformat must not change any token. Every condition has to stay exactly as it is: capacity first, then the now/full ratio when `haveNow && full > 0`. The same goes for `seconds > 0` before dividing by 60 and for the `full > now` guard on time-to-full. The `minutes()` helper, the sign handling with `std::llabs`, and the reading order must all remain as they are.

No new behaviour means no new test. The existing power-source tests should still pass untouched, since they exercise capacity from the file, the computed ratio, and both time estimates. The useful check is to run clang-format in dry-run mode with errors enabled across the backend and confirm it reports nothing. Comparing the compiled objects before and after would also confirm that no token changed.